Two of the examples, the drawings example and the printing example, write bitmaps (orvane_drawings.bmp and orvane_preview.bmp), but nothing checks what those pictures contain. The example-output tests only cover the earlier examples, so a regression in view movement, the scene adapter, or the print preview could still produce a plausible-looking file and pass unnoticed. I want those two pictures held to the geometry the examples promise. The preview's sheets and shadows, which the raster host paints as nothing, should be pinned down too. Then the documented look of each file matches what actually lands on disk.

The example-output tests currently read bitmaps that the examples leave in the example folder. Each test guards itself with QV_NEEDS_EXAMPLE_FOLDER and samples a handful of pixels through expect_bmp_probes. The header comment lists each bitmap and which example writes it. The scale and transformed-buffer pictures are covered there. The drawings example's orvane_drawings.bmp and the printing example's orvane_preview.bmp are not, so those examples only report counts and a file name. I'll follow the existing pattern: a header entry per file, a few named expectations in the anonymous namespace, and one probe test each.

For the drawings picture I work the coordinates out by hand so the probes have a derivation next to them. The every-kind scene's first rectangle spans (4, 4)-(40, 28). Moving it by (20, 10) gives (24, 14)-(60, 38). At scale 2 and offset 10 that lands at (58, 38)-(130, 86) on the 400 x 300 window, and its old place started at (18, 18). The scene adapter maps the scene area (0, 0)-(180, 130) onto (300, 230)-(390, 295) at scale 0.5. So the moved rectangle appears at (312, 237)-(330, 249), and the spot it left starts at (302, 232). I probe well inside each region rather than on an edge, so rounding in the rasteriser cannot flip a result. The points are (80, 70) and (320, 246) for ink, and (22, 22) and (304, 234) for paper. I also probe (5, 5) for background and (395, 297) for background past the corner copy. Colours come from the every-kind scene's fill for qvRectangleKind and from example_paper, as the other tests do.

The preview is the subtler one. The page scene draws a sheet and a shadow per page with fill style 0, and the raster test host paints that style as nothing. So the bitmap shows no sheet and no shadow. It shows each page's print area in white, from the printed view's background, on the preview's grey. A test that expected a sheet colour in the margin would describe a picture the host never makes. Instead I probe the margin at (25, 25) and the shadow's place at (320, 410) and expect the preview grey. The printing example's own comment and its console line should say the same, so the example, its description and the test agree.

The placement follows from scale 0.5 and offset 20. A printed point x lands at 0.5 (x + 36) + 20 on page 1 and at 0.5 (x + 146) + 20 on page 2. Page 1's print area comes out at (38, 38)-(308, 398), so (60, 380) sits inside it and should read white. The boxes are probed by colour: blue at (150, 120) and red at (190, 280) on page 1, blue at (400, 120) and green at (520, 300) on page 2. The grey is 0.6 and the white is 1.0, so I name those as constants. The box colours I write inline. I still need to confirm they match the RGB values the printing example actually uses for its boxes, and that each probe falls inside the box it names.

I'd rather use probes than a full-image comparison. The probes match the rest of the file and tolerate anti-aliasing or driver details at edges. Each one also carries a message naming the region, so a failure says what moved. The tests should pin down four things: the moved rectangle sits at its new place and not its old one, the adapter's corner copy is scaled and placed as promised, the region past that copy stays background, and the preview shows print areas and boxes on both pages with no sheet or shadow painted.